The playback engine's core (the player and track side effects) lives with the window code, so it cannot be used without the windows. It should stand in its own place, with the application connecting it to the windows at startup and tests able to do the same.

Today windowList pulls in "playback/player.h" and "playback/trackSideEffects.h", so the engine lives in the same layer as the forms it drives. I am moving those headers to an engine location. The engine should not include the windows. Something has to tie the two together once, before any window uses the player. The natural place is windowList::install(), the start of window setup. So I call engineLinks::install() first, ahead of installDressing(), and give it its own header in app.

Other code can no longer count on the old implicit wiring. The test suites that drive the player, video, lyrics, skin, setControl and the search windows must call engineLinks::install() in their init. The same goes for anything that links the engine without the full window list. Some window-facing parts, probably the surfaces, move into "playback/playerSurfaces.h", and their includers need updating. Tests should confirm that playback still reaches the main, playlist, lyrics and video windows once the links are installed. install() probably needs to be safe to call more than once, because setControl calls it in every init.